The spreadsheet export benchmark's "longest wait for input" no longer means what it says. It only times the gaps between the host's own dispatches while the rows go out. It ignores the new document and the fit-and-show steps, and it never checks that a click or key actually gets handled. Now that waiting for the office handles input too, the bench should report the real longest wait a user sees, from the click to the end of the command. It should also report the same figures for the old behaviour, where input was held back during each office call, so the two can be compared.

Today the host's yield calls processEvents at most every 4 ms. It also keeps m_longestWait, m_waits and m_longWaits from the gaps between those dispatches, starting at the first yield. After the click it adds one more gap, m_lastYield minus m_lastDispatch. That figure describes how often the host dispatches, nothing more. It counts nothing that happens inside a wait for the office. It says nothing about the steps before the first yield or after the last. And it runs under a QCoreApplication with no window, so there is no user input to handle at all. Now the factory's waits let input through unless the office is starting or ending, so input can be served in places the old figure never looks.

I want to measure input directly. The bench becomes a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when it is not set. A small QWindow, InputProbe, always has a key press waiting in the window system's queue. I use QWindowSystemInterface::handleKeyEvent with asynchronous delivery and not a posted QKeyEvent. A posted event is not user input, so ExcludeUserInputEvents would not hold it back, and the held mode would measure nothing. Each time a key arrives, the probe notes the gap since the one before. It then queues the next press through a queued invokeMethod, so a fresh key is waiting once this one is handled. The longest gap, the number of keys and the number of gaps over 10 ms replace the old counters in Timing.

The probe starts right after the host's clock in click() and stops right after PushButton13_Click returns, so it covers the whole command. stop() notes the final gap before it turns measuring off. It then calls processEvents once, so the last queued key drains unmeasured and does not leak into the next export. press() does nothing when not measuring. The window is shown on the first start only. The host's yield keeps its 4 ms throttle and still records m_firstYield and m_lastYield, so the document time and the fit-and-show time are reported as before.

For the comparison, Bench takes a holdInput flag. When the flag is set, it gives the factory a whileWaiting that processes events with ExcludeUserInputEvents, which is what the office's waits did before. This reuses the existing whileWaiting option, so the factory itself needs no change. The held bench is a second bench, with its own office, and runs once per mode through run(), not median(). Each row count then prints "cell by cell, held" and "blocks, held" next to the normal lines, and the million-row case gets a held line too.

Other changes follow from this. The label column widens to 19 characters so the held labels fit. The wait field widens to 7.1, since held waits can run long. The text says "keys" instead of "waits". The office start line takes the larger of the two benches' start times. The message count, and with it the exit status, sums both benches.

The bench itself only needs to exit 0 with no messages in either mode. The behaviour it relies on, a key handled during an office call, deserves a real test. That test should show a key arriving during a call that starts another export, with the two exports' calls queued one behind the other and not interleaved.